Texture loading prints chatty lines to stderr for every load, including a misspelled "already loaded" notice. When a library's images are missing, every organ wearing that image retries the file and reports it again. Loading should stay quiet unless diagnostics are asked for. A missing image should be tried once and named once, so users see one clear failure per image.

Today TextureManager::load writes straight to stderr. It does so on a cache hit, and again before every fresh load. A failed load only sets lastFault_ and returns -1, with nothing kept. So a library copied without its images makes each organ that asks for the same path reopen the file, and the noise repeats. I will route both chatter lines through qCDebug on pelmoraLog so they show only when diagnostics are enabled. I will also record each failure as a path and fault pair that load checks before trying the disk again. A Failure::message() builds the user-facing sentence, so callers such as the CLI can print each failed image once after runCli finishes.

A recorded failure has to restore lastFault_, so callers still see the reason. Because failures stick even after the file is mended on disk, I need a forgetFailures() to clear them. The tests no longer capture stderr. Instead they should pin down that three loads of a missing path give -1 and exactly one failure, that the message names the path, and that the file stays refused until the failures are forgotten, after which it loads.